The pipeline benchmark only measures the update run with a single extract worker. Its reference unpacks the archives with one xz process, one file after another, and it reports the updater's peak memory for that one configuration only. Now that the extract stage can run more than one worker, the benchmark should also measure the run with two workers against a reference of two xz processes working side by side. It should report a ratio and a memory figure, with its goal, for each worker count. Without that, the parallel extract path has no speed or memory yardstick.

Today each round does three things. It downloads the archives with two libcurl connections and unpacks them with one xz process into a reference directory. It then runs the in-process update through `RunInProcess(game)`, which goes through the update buttons' request with its default setup. When the updater binary exists, it also runs kestrow-updater with `--full` on a pseudo-terminal. The output has a single ratio, ours over max(download, unpack). It also prints one RSS figure, and the RSS goal is printed beside the dictionary size as 100 plus one dictionary.

I want every measured piece to cover one and two extract workers, held in small arrays indexed by a `kWorkers` table of {1, 2}. The reference side needs `bench::UnpackArchives` to take a process count. That helper now deals the files out largest first to the least-loaded xz and waits for all of them, so I only pass `kWorkers[w]`. The download has to be repeated for each worker count because xz deletes the archives as it unpacks. Both downloads go into the same `download` best, which is fine since the download does not depend on the worker count.

For the in-process run, `StartUpdateOptions` lets me supply `do_update`. I build a `ThreadForDownLoad` for the game directory, call `SetExtractWorkerCount` on it, wrap it in an `UpdateRun`, start it and return true. That makes the worker count explicit rather than whatever the default is. The request time (kill pause, start, clean) does not depend on the workers, so I record it only for w == 0. That keeps `ours_request` comparable with the display run, which also uses one worker. A simpler option would be an environment variable read by the library, but the option hook already exists and keeps the benchmark self-contained.

The terminal run is the expensive piece, so I don't want to double it every round. The display overhead is compared against the one-worker request time, so one worker each round is enough. Memory is a peak, so measuring two workers once, in round 0, is enough for that. The loop bound becomes 2 in the first round and 1 afterwards, still guarded by `updater.empty()`. The command line gains `--extract-workers` with the count. I need to check that kestrow-updater actually accepts that option, probably in the command-line parser, before relying on it. Display time and the "drew nothing" warning stay tied to w == 0. `rss_kib[w]` keeps the maximum per worker count.

The report changes shape. The detail line gets unpack1/unpack2 and ours1/ours2. There is one `pipeline:` line per worker count, with its own reference of max(download, N xz unpackers) and the goal of 1.15 stated inline. The RSS lines now carry their own goal of 100 plus N dictionaries, since each extract worker presumably holds its own LZMA dictionary. The dictionary line then just prints the size. The header comment must say N extract workers and N xz processes. Anything that parses these lines will need a look, because `pipeline:` and `pipeline_rss_mib:` now appear twice with a new field.

To check it, both worker counts must pass `Verify` in every place: the reference, in-process and updater directories. With two xz processes, a failure in either must still throw. The two-worker RSS line should never read zero: if the updater is missing it is not printed at all, and the skipped lines print instead.